When a document declares a %TAG directive for the primary handle "!", a node tagged with the bare "!" is written back unchanged, while every other tag has its handle resolved. The reader resolves that bare "!" through the directive, so written text read back without the directive means a different tag. The writer should resolve tags exactly as the reader does.

Right now plinx_write_tag passes verbatim "!<...>" tags to plinx_write_full_tag. Otherwise it appends the tag unchanged when `n < 2 || s[0] != '!'`, and only then looks up the handle with tag_handle_len and find_tag_directive. The `n < 2` clause means a one-character "!" never reaches the directive lookup, even when the document redefines "!". The reader resolves that tag through the directive, so the output loses information. The doc comment even describes "!" as written as it is, so the special case was deliberate but is inconsistent with the reader.

The fix is to drop the length guard and keep only the `s[0] != '!'` check. tag.len is already known to be nonzero from the early return, so s[0] can be read. When no directive matches, the tag is still appended as it is, so "!" without a %TAG for it stays "!". I still need to check that tag_handle_len returns 1 for the input "!" with length 1, and that the resolved result, a prefix with an empty suffix, comes out in a form the reader accepts. That may mean the verbatim form.

Tests should cover:
- a document with "%TAG ! someprefix" and a node tagged "!", written and re-read without the directive, giving the same resolved tag;
- the same node with no directive still writes "!".